When the window can't use the user's own word list, for example because the file has no nouns or is missing, the message doesn't say which file it means. The user can't tell which WORDLIST.TXT is at fault. The window should name the list, as the command already does.

LoadFailureMessage today names the list only when openError is set and is something other than a missing file. The command's CannotUse works around this: when the file is missing it appends the path with the system's reason, and when there is no error it appends "The word list is …". The window has no such extra step, so a user's own list goes unnamed in those cases. I want one place that decides this. I'll give the function a ListNaming argument. WhereUnreadable keeps today's behaviour. Always names the list in every case: a missing or unreadable file gets the path and ErrorText, and no error at all gets "The word list is …".

CannotUse then passes Always and drops its own lines. ScoffleRules::load passes Always when files_.userWordList is set and WhereUnreadable otherwise, because the bundled list's location is obvious. The header comment has to change to match. A test should load a list that has no nouns twice: with userWordList set it expects the extra line with the path, and without it the message stays bare.